Two programs adding to the same archive at once should both land, one after the other, whether or not the archive exists yet. Today only the case of an existing archive is exercised. For a missing archive the wait is taken on the whole containing folder, which probably holds up writers of unrelated new archives there too. A dangling symbolic link at the archive's name is treated as something being there, so the writer can end up waiting out its time. Wanted: concurrent writers to a new archive both succeed, and nothing extra is left in the folder.

For a missing archive, `HeldArchive::Take` opens the folder (via `Folder(path)`) and flocks that descriptor. Once it has the lock it accepts it only if `lstat` on the archive path gives ENOENT. `ArchiveFile::Publish` then renames with RENAME_NOREPLACE. Where that flag is unsupported it falls back to checking `StillInPlace`, which also uses `lstat`, before a plain rename. A folder lock probably serializes every new archive in that folder, and its reliability on every file system still needs a look. The `lstat` checks have a concrete flaw. `open` on a dangling link fails with ENOENT, so the archive counts as missing. But `lstat` finds the link, so the lock is never accepted, and the writer probably loops until its deadline.

I want a lock that belongs to this one archive: a hidden file beside it, `.name.kiln-lock`, made with O_CREAT and flocked. It has to go away afterwards, so `Release` unlinks it while it is still locked and only then closes it. That opens a race. A waiter may have opened the old lock file before the unlink and get the lock on an orphan. So after locking I compare the dev/ino of `fstat(lockFd_)` with `stat(lockName_)`, and if they differ the loop starts again. The archive may also have been created by the writer before. In that case I check with `stat` on the path, release my lock file and continue, so the next round opens and locks the archive itself. `info.read` is filled by that fstat, so I clear it afterwards; for a missing archive it has to describe nothing. `Folder` becomes `LockName`, and the destructor simply calls `Release`.

I could keep the folder lock and only swap `lstat` for `stat`, but that still ties all new archives in a folder together. I could also keep the lock file and never remove it, but then every archive would leave a dot-file behind, which the test should forbid.

Publish must match. `StillInPlace` uses `stat` for the missing case, so a dangling link still counts as nothing. In `Publish`, I try RENAME_NOREPLACE only when `lstat` sees no entry at all. If a link is there, or the flag is unsupported, I use a plain rename. That replaces a link to nothing, as a plain rename always has. The old EEXIST path built on `StillInPlace` goes away. I should still check whether callers rely on that errno.

The test for two writers runs twice, first with the archive removed and then with it created holding small.txt. The second writer starts once the first has read the directory. The first goes on once the second reports that it is waiting, or has finished if no lock applies. Both must return 1, and `unzip -Z1` must list big.txt then other.txt, with small.txt first only when the archive existed. The Python comparison must pass, and `Temporaries` of the work folder must be empty, which shows the lock file of the new archive is gone.